Text set in Script MT Bold currently gets no fitting look-alike. It should be drawn with the URW script face Z003 (Medium Italic), chosen the way Corbel gets Carlito. That keeps decks using this face looking right and keeps their fitted shapes about as tall as the author made them.

The library already maps some faces that have no metric clone to a look-alike. Corbel goes to Carlito, in Regular or Bold depending on the request, and Lucida Sans Unicode goes to Noto Sans. Script MT Bold has no such entry, so it probably falls back to a generic sans, which looks wrong for a script face. Z003 from fonts-urw-base35 is the closest installed script face. Its only style is Medium Italic, so I expect the lookup to return that style whether or not bold is asked for. The look-alike table needs a new entry for it, and I still need to check where that table lives.

In the font library test, the case list gets Script MT Bold resolving to Z003, Medium Italic, when bold is not requested. That test must also require Z003 from fonts-urw-base35 so machines without the package skip the test rather than fail it. The layout corpus test needs Z003 as well. There, "script mt bold" joins the group with corbel and lucida sans unicode, since its advances differ from the real face, and it gets the same looser height tolerances as those two.